The catalogue generator can only write 640×480 photos into Foto_Monete. That is far smaller than what a real camera produces. So when we benchmark or try the program on a large collection, we never exercise the case where a photo is much bigger than the area it is shown in. We need a way to choose the photo size from the command line, for example 1600×1200 the way a camera would take it. Photos should stay 640×480 when no size is given, so existing invocations keep working. A malformed size should be rejected with a clear message.

Today coinPhoto builds a fixed 640 by 480 RGB32 image and paints a gold coin on it. The coin uses hard-coded coordinates: a radial gradient centred at 290,210 with radius 220, plus the rest of the drawing. The main loop writes that image through ScriviFoto for every photoEvery-th record. The editor is gaining a path where a large photo is decoded at the area's size for display but kept whole for saving. To measure that, and to try it by hand, I need catalogues whose photos are camera-sized, and the generator currently cannot make any.

I'll pass a QSize into coinPhoto and create the image at that size. I don't want to rewrite every coordinate in terms of width and height. Instead I'll keep drawing in a 640×480 logical space and scale the painter by width/640 and height/480. That keeps the artwork identical and makes any size work. A non-4:3 size will stretch the coin, which is fine for test material. The fill colour depends only on n, so it does not change.

On the command line the size is an optional fifth argument, after photoEvery. It stays positional because the existing arguments are positional too. I'll split argv[5] on 'x'. Anything that does not yield exactly two parts becomes an invalid QSize. So does anything where either side parses to zero or less, since toInt gives 0 for garbage. QSize::isEmpty catches all of these, and the tool then prints "photo size as WxH, e.g. 1600x1200" and returns 2, the same code it uses for bad usage. Without the argument the size stays 640×480, so current scripts behave as before. The usage line in the header comment and the stderr usage message both need the new [WxH]. One side effect: giving a size still requires giving photoEvery first, and a size with photoEvery 0 simply writes no photos.

This is a benchmarking tool rather than product code, so the things to check are modest. Running it with 1600x1200 should produce JPEGs whose QImageReader size is 1600×1200, with the coin filling the frame the same way it does at 640×480. Running it without the argument should give 640×480. Inputs like "1600", "axb" or "0x480" should exit with the message and do nothing else, since the size is parsed before the folder is created. The editor's real behaviour on large photos is pinned down by that code's own tests, not by this tool.